On X11, the status item disappears whenever a StatusNotifierWatcher is on the bus but nothing shows items for it. This happens when the watcher has no host, refuses the item, or stays silent while a panel starts up or hangs, even though an XEmbed tray is right there. The item should appear in the XEmbed tray in those cases and move to the watcher once a host answers. Nothing may ever block on the bus.

Today TrayHost uses the XEmbed tray only when there is no bus connection or the bus says no watcher owns the name. That path is `withoutWatcher()`. Every other failure falls back to `TrayHostKind::None`: the silence timer firing, the watcher rejecting registration, or probably the host query answering false. The item then shows nowhere. I can't simply route those cases to the existing XEmbed icon, because it is a QSystemTrayIcon. Qt asks the watcher's owner synchronously whether a host exists, so a wedged watcher would freeze us. That is why XEmbedIcon becomes our own xcb window that speaks only X and re-docks when a new tray manager appears. `xembedTrayPresent` and the DISPLAY parsing move out of TrayHost with it.

In TrayHost I rename `withoutWatcher` to `withoutHost`, since its meaning is now "what shows the item while no StatusNotifier host does". Every fallback goes through it: off X11 it still yields nothing. A late answer or a later host must still switch to StatusNotifier and drop the XEmbed icon. Tests should pin down that silence, a rejected registration and no host each give XEmbed on X11 and None elsewhere, and that a late host switches over.